When the import list cannot be opened, or a file's outcome cannot be recorded in it, the folder import command still reports success. These runs should count as failed. Otherwise the list silently misses entries, and files already imported get met again on a later run.

Today OpenSession ignores what listManager_->Open returns. BookStatus returns quietly when list_ is null, and it drops the results of InsertFile and UpdateFile. RunImportFolderCommand decides success from IsComplete, GetFailedCount and LogFailed only, so a broken list never shows up. The log already has a logFailed_ flag with a LogFailed() accessor for exactly this kind of problem. I'll mirror it with listFailed_ and ListFailed() on CVTImportManager rather than bump the failed-file count, because the file itself imported fine and only the booking went wrong.

The flag gets set in three places: when Open returns nonzero, when BookStatus finds no list_, and when the insert or update returns false. The BookImportedPendingConversion branch returns before the insert/update fallback, so that path stays as it is. The command then has to add !ListFailed() to its success condition. It probably should also print a message to stderr like the log case does, which still needs a look. Tests should cover a list path that cannot be opened and a failing InsertFile, and check that in each case the command reports failure while the import itself still happens.